The wizard window drives PDF and PostScript output through separate, near-duplicate paths in the image I/O component, split on whether PDF was chosen. The window should instead hold and drive the open document itself, the same way for both kinds. Then adding a page, finishing and error handling stop branching on the kind.

Today the window keeps only document_path_ for the open document. StartDocument checks PdfChosen(), sets either the Pdf or the Ps paper fields, and calls OpenPdfOutput or OpenPsOutput. The document's state lives inside TImageIO as ps_output_/ps_stream_ and their PDF counterparts, and TImageIO's destructor closes them. Every step repeats that split. The I/O side is moving to a single AddPage that takes a TImDocumentWriter, so the window has to own the writer. I'll add a std::unique_ptr<im::TImDocumentWriter> document_ next to document_path_. I'll also add DocumentKind(), derived from PdfChosen(), and DocumentOpen(), which checks both that the pointer is non-null and IsOpen(). The null check covers the time before any document has started.

The header needs params/document_writer.h and <memory>. The pointer keeps the last writer after it finishes, so page 4 can still refer to it, which means DocumentOpen must rely on IsOpen() and not on the pointer alone. Paper is written to both kinds' fields so the writer reads its own. Tests should check that a PDF or PostScript document begun, paged and ended gives a complete file, and that a failed write still reports the file error.